The command-line tool and the relay server each keep their own list of the same commands: status, on, off, toggle, all-on and all-off, and the server also has watch. The CLI uses one enum and the server another, and the step that turns on, off, all-on and all-off into a board command is written only inside the server's request handling. With two lists and two mappings, the tools can drift apart: a command could be added to one and not the other, or built differently. I want one shared set of command kinds, and one way to build fixed commands that both sides use, with no change in behaviour.

Right now the CLI options carry a `subcommand` and the server's `request` carries a `request_kind`. Both name the same operations. In the request book, a private `fixed_command(const request&)` switches over `request_kind`. It returns `single_relay` with `action_on` or `action_off` for on and off, and `all_relays` for all-on and all-off. For status, toggle and watch it returns nothing. The CLI plan tests expect the same tuples, for example on relay 1 gives {on,0,0,0} and all-off gives four offs. So the CLI's planning probably does the same work separately. I still need to check exactly where the CLI builds those tuples.

The root problem is that there are two types for one idea. I could keep both enums and write a conversion between them, but that adds a third thing to keep in step and still leaves the mapping written twice. A single `command_kind` in a shared header removes the conversion. Moving the fixed-command mapping next to it, with the signature changed to take a kind and a relay number instead of a whole `request`, lets the CLI call it without building a server request. The request book then calls `fixed_command(r.kind, r.relay)`, and its anonymous-namespace copy goes away.

The combined enum includes `watch`, which only the server accepts. Any switch in the CLI over `command_kind` now has to handle `watch`, or the compiler will warn about a missing case. The shared mapping already returns nothing for it, the same as for status and toggle, so nothing is sent. I need to confirm that the CLI argument parser still never produces `watch`, so the CLI's accepted commands stay the same. Status and toggle keep their own paths. Status answers from reported statuses, and toggle still goes through `toggle_relay` against the board's statuses.

Several things move together. The shared header gets the enum and the mapping, and the `options` and `request` structs change their field types. The CLI parser, the JSON request parser, and the request book's comparisons in `take`, `audit` and `status_reported` all switch to `command_kind`. The CLI parse tests, the request parse tests and this plan test change only the type they name. Nothing outside these probably spells out the old names, but I will search for `subcommand` and `request_kind` to make sure none are left.

For tests, the plan table is the key check, and I am leaving its expected values alone. On and off for relays 1 to 4 should place the action in the right slot, and all-on and all-off should fill every slot. Toggle should flip relay 2 both ways when its status is 1 or 2, and flip relay 4. A toggle should produce nothing when no statuses are known, or when the relay's status is 0 or 3. Status should produce nothing whether or not statuses are present. If all these cases still pass with only the type renamed, behaviour has not changed. The server parse table should still map each JSON `cmd`, including `watch`, to the matching kind.